Callers need the total data file and the client and staff folders of a data set. Today each works these paths out by hand from the data folder, so the names and trailing slashes can drift apart. One shared definition of a data set's layout should exist, so every caller builds the same paths.

This header holds the data-folder defaults, such as kFallbackRoot. It has no description of what sits inside a data folder. The total file name and the "Clients/" and "Staff/" subfolders are probably spelled out wherever they are used. I want one small value type that carries the three folder paths, each ending in '/', with a helper that gives the total file path. A factory then builds it from a data folder that already ends in '/'. Free string constants for each subfolder would also work, but then every caller still joins them by hand. Keeping the joining in one place, inline in this header, avoids that.

The factory does not add a missing trailing slash. Callers must pass one, so the comment says so. Existing callers that build these paths still need a look, so they can move to the shared layout. A test should pin that DataFoldersIn of "x/" gives "x/Clients/" and "x/Staff/", and that TotalFile gives "x/Tot.dat".